Reopening a folder deep in a file table costs one open for each folder between it and the nearest folder still held open. Files in deep trees are therefore slow to reach again. I want a deep folder to cost no more to reopen than a shallow one, while keeping the existing rule: no absolute paths, and no path length limit on which folder can be reached.

Today TWFolderOpener reopens each folder by name from the folder that holds it. It starts at its nearest ancestor among the few folders it keeps open, then walks down one folder at a time. It checks each folder's device and inode against what the walk listed, and it opens no folder by absolute path but the start folders. Reading files folder by folder therefore costs one open per folder. A folder twelve levels below anything held open costs twelve opens, and a fresh jump to a deep folder pays that again each time.

My plan is to open the rest of the path from the held ancestor in a single relative call when it fits the platform's path limit. That call must follow no link on the way, so a link swapped in for a folder cannot lead elsewhere. When the rest does not fit, I fall back to the current one-folder-at-a-time walk. That keeps the rule that no path length limits which folder can be reached. I still need to check the final folder's device and inode, and possibly the folders in between, so the replaced-or-moved guarantee holds. The start folders themselves are still opened by their own path, and the header comment should say so. Tests should cover a deep folder reached in one call, a path too long for one call, a link in the middle that is refused, and a folder that was replaced since the walk.